The runner's entry point does too much at once: it orders the cases, loops over repetitions, picks the isolation mode, tallies failures, and writes the JUnit report by hand beside the text or JSON reporter. The JUnit file is opened as an ordinary stream, so every forked case inherits its descriptor and could write into the report through a stale number. Forking while other threads run can also leave locks held in the children, with no word of warning. I want the report file kept out of cases' reach, a warning when other threads are running before cases are forked, and the JUnit output driven through the same reporting path as the other formats.

Today `run` opens the JUnit report as an `std::ofstream` and then drives everything inline. For each repetition it copies the selection, shuffles it with a local `shuffle` and `next_seed`, and calls one of `run_isolated`, `run_in_workers` or `run_in_process`. It sorts the result into finished, stopped and not-run cases, tells the single reporter, and writes the JUnit XML itself through `write_junit`, `write_junit_repetition` and friends. `junit_outcomes` fills in the skipped entries with the stop reason, and `failed_repetitions` and `stop` are kept as loose locals. So two outputs go through two different paths, and the loop is hard to test on its own.

The more concrete problem is the descriptor. An `ofstream` opens without close-on-exec, at whatever low number is free. Every forked case inherits it, and a case that writes to a guessed or stale descriptor number lands in the report. I will open the file with `::open` using `O_CLOEXEC`, then move it up with `F_DUPFD_CLOEXEC` to at least `detail::HIGH_DESCRIPTOR`. If that duplication fails I keep the original descriptor rather than failing the run, since it is still close-on-exec. The open error keeps the old wording, "cannot write the JUnit report '…': " with `strerror`, and it still returns `EXIT_USAGE`.

I move the repetition loop, shuffling, seed stepping and outcome sorting out of this file into a dispatcher that takes the selection's cases, filtered-out count and seed. It returns a verdict holding the stop and the failed repetitions. The reporters become a collection: either the JSON or the text reporter, which now takes its terse and color settings as a struct, plus a JUnit reporter built on the descriptor and the program's base name. An alternative is simply adding a close-on-exec flag to the stream and leaving the loop alone. I reject that because it keeps JUnit as a special case with its own repeating branches, and an error at close would still need its own handling. With a collection, `reporters.finish()` gives back any write error, and `run` prints it as "error: …" and returns `EXIT_USAGE`, the same exit status as before. Since colors are needed to build the text reporter, I compute them before the reporters are made. The exit logic is unchanged: a stop that was not caused by a failure gives the signal exit or a usage error, and otherwise the status depends on whether any repetition failed.

When isolation is not `None`, I first warn if `detail::other_threads()` reports other threads. The warning says the cases are forked with the calling thread only and suggests starting threads after the run or using `--isolation none`. An unknown count, a nullopt, stays silent. I also hold a `DefaultChildSignal` for the isolated run. It probably keeps child-signal handling at its default while cases are supervised; its exact effect belongs to the supervision code. The descriptor budget comment now speaks of a command socket rather than a pipe, to match the worker's channel.

Elsewhere, the supervision side now keeps only its own few descriptors in the child, closes the rest and puts /dev/null on standard input. That complements moving the report high. The reporter tests move from index-based `slowest_cases` to a `SlowestCases` object that is fed rows and durations. The old shuffle order has to stay the same for a given seed inside the dispatcher, because printed seeds must keep reproducing their orders.

Tests should pin down four things. A case's process must not hold the JUnit descriptor. The threads warning must appear when extra threads exist and not otherwise. A failure while finishing the report must give the usage exit with its message. And repeated runs must still produce one JUnit document with one part per repetition, and skipped entries for cases that never ran.